The `info` command sends its device-information report even when another program of the tool is in the middle of a run on the same device. That stray report lands inside the run. `info`, and the GUI's Device information button, should leave a busy device alone, say who holds it, and exit with a distinct "device busy" status. The usage text should list the exit statuses.

Today `runInfo` finds the device and then calls `QueryDeviceInfo`, which sends one report and reads one back. Nothing checks whether another process of the tool holds that device for a run, so the query can interleave with that run. Runs already take a per-device lock through `makeDeviceLocks`, and `RunControl` holds the same `locks_` object. The fix is for the query to try that same lock, keyed by the device location of record 0, which the look-up leaves current.

I'll pass an optional `DeviceLocks*` into `QueryDeviceInfo` and `DeviceInformation`. Callers that pass nothing behave as before. When the lock is busy, the query returns false and puts a reason in `state.deviceBusy`. For that I'm moving `DeviceBusyText` out of the run-control file, so engine code can reach it as well. A lock that cannot be made at all should not block a single-report query; the run that really needs the lock reports that failure.

`QueryDeviceInfo` clears `deviceBusy` at the start of each call, but `DeviceInformation` clears it only after its package-mode check, so outside package mode a stale value can leak into the next call. In `runInfo`, busy is checked before the access-denied path and returns `kExitTempFail`. The usage text lists that as 75, next to 0, 1, 64, 69 and 77. `RunControl::DeviceInformation` shows a message built from the same text with its first letter capitalised.

Tests should cover three cases. First, a held lock yields exit 75 and sends no report. Second, a free lock lets the query through and releases it afterwards. Third, a null `locks` leaves the old behaviour untouched.